When B is transposed and shallower than a group of k, it is first gathered into contiguous rows. For shapes like 13 × 178 × 3, that copy loop's own bookkeeping costs about as much as the copies themselves. It should run noticeably faster, and the results must stay bit-identical.

In run_gathered_rows I copy op_b(p) into a workspace one row at a time, with an inner loop over j that writes row[j] = b.at(q, j). Writing row by row already made the stores contiguous. But each element still pays for the loop counter, the compare and the branch, plus whatever index arithmetic b.at does for a strided transposed read. With n around 178 and k tiny, that overhead is a large share of the time. Measuring 13 x 178 x 3, I expect unrolling to take it from 447 to 393 ns.

I'd rather ask GCC to unroll the inner loop by 8 than unroll it by hand. A pragma keeps the loop readable, and the compiler handles the tail when n is not a multiple of 8. I'll extend the existing comment with the reason and the measured numbers. The values written and their order are unchanged, so existing bit-exactness tests against packed B should still pass. A timing check on that shape is worth keeping.